The question of whether a record is the first one at its POS is answered by the same two-part expression in several places, and so is the numbering of the pedigree's duos and trios with the trio children listed. Each site has to repeat the details. I want one shared answer for each, so the call sites cannot drift apart.

In CallingState, initial_alleles asks run.record_positions.first_at_position(record, run.likelihood_alleles.keys()) to decide whether the file's initial genotype line may apply. pass_scaffold_site asks the same thing to decide whether the record is the site's record. CallSNP::scaffold_record repeats the expression too. Every caller has to know that the check needs the likelihood allele keys, and a mistake at one site would quietly disagree with the others. I am giving CallSNP a const member, first_at_its_position(key), that wraps the call, and pointing all three places at it. The behaviour stays identical, including the case where a record is not first and the site is written once. The fallback to !params.var_multi when there is no record also stays as it is.

While I am in CallSNP, choose_settings and inference_step both build FamilyUnits by calling number_family_units and then list_trio_children. I am folding that pair into a private family_units() and adding the chain/family.h include to the header. No new test is needed. The existing tests on multiple records sharing a POS and on trio inference should still pass unchanged.